Canvas keeps its own copies of the frame, 3D-rectangle and line drawing code. These copies duplicate what Image already does, except that Canvas clips to its clip rectangle. Image's own versions cannot be told to stay inside a region. The two plain and colour-keyed copy routines are also near-duplicates of each other. I want Image's outline and line drawing to accept an optional clip region while existing callers keep their current behaviour. Canvas should then rely on Image rather than repeating the algorithms. That leaves one place to fix drawing bugs, and the canvas output should stay pixel-for-pixel the same.

Right now Image::FrameRect and Image::Draw3dRect build their edges from Fill calls that are not clipped. Image::Line plots every Bresenham step with SetPixel. Canvas::FrameRect and Canvas::Draw3dRect repeat the edge layout through its own FillRect, which intersects with clip_. Canvas::Line reimplements the whole Bresenham loop and checks clip_.Contains before each pixel. Blit and BlitKeyed share the same source and destination clipping arithmetic and differ only in skipping pixels that match the key. The Canvas duplication exists only because Image has no clip parameter.

My plan is to give Image::FrameRect, Draw3dRect and Line an overload that takes a clip Rect. The old signatures become inline forwards that pass Bounds(), so existing callers see no change. Draw3dRect intersects each edge rectangle with the clip before calling Fill. FrameRect becomes Draw3dRect with the same colour twice. The old FrameRect drew full-length edges while Draw3dRect shortens the top and left edges by one. With one colour the overlapping pixels get the same value, so the result should be identical. Line intersects the clip with Bounds() once and tests each point. Canvas then converts coordinates with ToImage and passes clip_ through, so its cstdlib include can go. For the blits I add a private Copy that takes a nullable COLORREF pointer as the key. Blit passes nullptr and BlitKeyed passes &key. Making BlitKeyed a template or adding a flag would work too, but a pointer is the simplest way to say "no key".

Edge cases: a rect that is empty still returns early. A clip that only partly overlaps must still draw the edge pieces inside it. A line that starts outside the clip must still step through it and draw the inside part. Tests should check that FrameRect and Draw3dRect with a partial clip leave pixels outside it untouched. Tests should also check that a clipped Line matches the unclipped one inside the clip, and that canvas drawing with an origin and clip stays the same. Keyed blits must still skip the key colour, and plain blits must still mix by alpha.